The front panel is one large class whose insides the tests reach into directly. They assign its public port-map roots field, read the link's bare running flag, and touch its transfer member and timer id. Its headers also sit in one flat folder. The sources are now grouped by concern into panel, serial, transfer, station and app, and the panel's state moves behind accessors. The port-map dialog tests need to follow these moves so they keep building and keep checking the same behaviour.

This test file includes keptfiles.h and portmapdlg.h by bare name. It sets panel.portMapRoots straight on CFrontPanelDlg and reads panel.Link().linkRunning after a refused start. With the headers now under folders and the panel's fields no longer public, it will not compile. The other test files move the same way. They use Link().Running(), Transfer() and TransferTimerId() in place of the fields. So I follow the same pattern here: keptfiles moves under serial/, portmapdlg under panel/, and the local test-support headers (fakeporttree, portholder, ptypair, testsupport) keep their bare names.

For the roots, I use a setter, SetPortMapRoots. Keeping the field public would undo what the panel rework is for. The setter has to be called before OnInitDialog, as the assignment was, because the tooltip test and the start-without-link test depend on the roots being in place when the dialog builds. The busy-port test still has to show that the link is not running after the refusal, now through Running(). I probably need to check that the panel header declares SetPortMapRoots with a type that takes roots as the fixture holds it. None of the test logic changes: same messages, same control ids, same expectations. The tests should therefore pass unchanged in meaning once they compile.